The project tree view tests do not cover two behaviours users rely on. The first is the hint panel with its up arrow. It should appear when a project has no documents yet and disappear once the first document is added under Drafts. The second is the vertical scroll position. It should stay where the user left it when the tree is rebuilt, for example after a document is moved. A regression in either one would go unnoticed, so both need tests that fail if the behaviour breaks.

This test file already has a fixture built on testutil::TreeWorld, used for the notice tests. It offers helpers such as Show, Row, Drafts, AddStored, Outline, Settle, a view, a project, a db and a project operator op. I want two more small groups of tests. Each gets its own anonymous namespace and its own alias of TreeWorld, so the gtest output names the topic, as the neighbouring groups do. Since I will touch the hint frame, the label and the tree's scroll bar, I need the QFrame, QLabel and QScrollBar headers.

For the hint, I show the view and call AfterProjectLoaded on the project, which is empty. I check that pnlHint and imgUpArrow are visible. Then I set Drafts as the context node, call AddNewDoc, and call EndEditing so that the title edit is committed. After that pnlHint should be hidden and Drafts should have a non-empty outline. Visibility checks only mean something after Show, so Show comes first.

For scrolling, I expand Drafts and add 80 stored scenes. I assert that the scroll bar's maximum is above 20, so the test cannot pass trivially in a small window. Then I set the value to 20. Next I use op.MoveDoc to move the last child to just after its previous sibling, staying inside Drafts, which probably forces a rebuild. The value should still be 20 afterwards. If it drops to zero, the rebuild is resetting the view, and the test should catch exactly that.